The parallel loop helper hands each thread a single contiguous range of work. When one thread runs slower, for example on a core another program is also using, every other thread finishes and waits for it, so the whole call takes as long as the slowest range. The work should be spread so that threads that free up early take on remaining work, and one slow core holds the rest up much less. Failures must still be raised only after all work has stopped. Heavy pieces that ask for few items per thread must still be split sensibly.

Today em_paralelo computes a number of threads, linhas, as n divided by pedacos_por_linha, clamped between 1 and linhas_disponiveis(). It gives each thread t the fixed range n*t/linhas up to n*(t+1)/linhas and passes linhas to detalhe::repartir. With exactly one range per thread, nothing balances the load. A thread that gets less CPU time finishes its share last, and the caller waits on it. Failures are caught per range into falhas and rethrown afterwards.

The change I'm making is to stop equating ranges with threads. I'll cut the work into more parts than threads, up to a small fixed multiple of linhas_disponiveis() that I'll name PARTES_POR_LINHA and set to 4. Each part is taken by the next thread that comes free. The rest of the function stays as it is: the same clamp on n/pedacos_por_linha, the same integer range formula, and a falhas vector sized to the number of parts. This assumes repartir hands out part indices to whichever thread is idle rather than pinning one index per thread. That is probably how it behaves, but I still need to check repartir. If it spawns one thread per part, then four times as many threads would be wrong, and repartir would have to change too.

On the edge cases: small n still gives a single part, which runs inline. With pedacos_por_linha equal to 1, each item becomes its own part until the cap is reached. A multiplier of 4 keeps the scheduling overhead small while letting fast threads absorb the slow thread's share. Tests should check that every index from 0 to n-1 runs exactly once for n values around the boundaries of the part count, and that an exception in any part is rethrown only after all parts have finished.